When floats are handled manually, the text passed to the callback for a float, or for an integer too large for 32 bits, must not carry the white space that ended the number. Today that guarantee lives only at the call sites in deliver, each with its own copy of the trimming logic. Any other path that sends a float can return the raw buffer with trailing white space. The wanted outcome is that every float value delivered as text is trimmed, whichever path sends it.

Right now deliver trims trailing bytes at or below ' ' from parse_buffer in two places before calling send_float_text. One is the JSON_T_INTEGER branch, used when read_int32 fails. The other is the JSON_T_FLOAT case. Both are guarded by handle_floats_manually and both pop through buffer_pop_back. The loops are identical, and the integer branch also keeps a local `manual` flag only to drive that trim. send_float_text itself just points value->vu.str at parse_buffer and parse_buffer_count. So it is only correct if every caller remembers to trim first, and any new caller would leak the terminating white space into the callback's string.

I'll move the trim into the manual branch of send_float_text and delete both copies in deliver. A comment will say it yields a double, or the text without its ending white space. The double path stays as it is, and I'm not trimming there. The loop checks parse_buffer_count before indexing, so an empty buffer is fine. I should still look at whether buffer_pop_back keeps the buffer null-terminated. Tests should feed a float and a value beyond 32 bits, each followed by a space, a newline, a comma or end of input, with manual float handling on. They should check that the text and length passed to the callback are exactly the digits.